The main window and the four format option dialogs each keep their own copy of the same helpers. Both have code that creates a control with an object name, code that creates a label with a caption, and code that sets the Tahoma 8-point font. The copies can drift apart, so the main window could end up with a different font than the dialogs. The duplication should go away, with the main window using the same shared pieces as the dialogs. Every window's appearance and object names should stay exactly as they are.

Today the dialog helpers file has a private `named` template in its anonymous namespace. `label`, `checkBox` and `optionButton` each call it and then set the text by hand. `setUpDialog` builds a Tahoma font inline, sets it to 8 points and applies it. The main window's setup code has its own copies of `named` and `label` and repeats the same three font lines. Nothing keeps the two font setups or the two `named` templates in step.

I'll move `named` into the `formatdialogs` header so both places can use it. It has to be a template defined in the header. Once that public one exists, the private copy in this file has to be deleted, or the two would clash. The font becomes a free function, `useProgramFont`, declared in the header. `setUpDialog` calls it, and so does `FormMainUi::setupUi` for the main window. I'm keeping it separate from `setUpDialog` because the main window is not a modal dialog and must not get a dialog's object name or modality.

The three caption helpers differ only in the widget type, so a small local `captioned<T>` template removes the repeated set-the-text code. It stays in the anonymous namespace. The main window will pull in `formatdialogs::label` and `named` with using-declarations, and the `formatdialogs` header comment should be widened to cover every code-built window. A test should confirm that the main window and a dialog both end up with Tahoma at 8 points, and that captioned controls still carry their object names and texts. The test-side `pick` and `click` helpers, also being shared, probably belong in a common test header.